Sounds are identified throughout by bare numbers such as 105, 117 or 130. Both the game code and its tests use them, so nobody can tell what plays without looking up a table, and "no sound" is spelled as 0. Every sound should instead be referred to by a descriptive name, the absence of a win sound should be stated explicitly, and the recorded sound log in tests should read as names. Separately, a spin can currently be started while a feature total is still waiting to be collected. That should no longer be possible, and the tests have to keep covering that state.

The settlement tests currently treat sounds as integers. The win-band table pairs each edge of the settled win with a number. A win of 0 maps to 0, meaning silence, and the bands from 1 upward map to values like 105, 112 and 117, up to 126 from 751. The reel-stop test compares the last log entry with "117" and "104". Once sounds become a named enumeration, `PayTable::winSound` returns an optional `SoundId`, and the sound log records names, these literals no longer match. The tests need to say the same things in the new vocabulary.

I am rewriting the band table as pairs of win and optional `SoundId`, with `using enum SoundId` so the rows stay short. Every edge keeps the sound it had before: 1–10 Celesta, 11–21 DingDing, 22–30 Signature, 31–40 Arpeggio, 41–50 LittleTune, 51–100 Signature, 101–120 BrassCall, 121–150 CoinsPour, 151–200 Marimba, 201–300 Signature, 301–600 BrassChords, 601–750 BallRattle, and 751 upward BiggestWin. The zero edge becomes `std::nullopt` rather than a made-up "none" member, because an optional forces callers to handle the no-sound case. The test's job is to prove the renaming changed no mapping, so each edge must carry exactly the same sound as before. Win 64 still gives Signature, and a losing spin ends on ReelStop.

The gamble-button test is different. The other part of this work stops spin controls from accepting a spin while `featureTotalWaiting()` is true. Some parameter rows put the state there through FreeSpinsAwarded and FreeSpinsPlayed, and `spinAt` goes through the spin buttons, so those rows would no longer settle anything. I could drop those rows, but they guard something real: a settlement in that state must still leave the gamble closed.

So when a total is waiting, I set LinesPlayed to 1, queue the pair or no-win outcome, and call `game->draw.drawOutcome()` directly. That bypasses the button but settles the same way, so the existing assertions still hold: SpinWin is 2 or 0, and `doublebutton.enabled()` matches the case. The reel-1 bell test elsewhere needs the same bypass. I also need to check that the fake sound service logs names, and that code which passes a raw number to the player converts it explicitly.